The source tree has drifted from the project's formatting rules. Several files have lines that run past the column limit, wrapped expressions laid out inconsistently, and an include order that is not sorted. A formatting check on these files would flag them. The ask is to bring these files back into line with the configured style. Behaviour must not change, so that later diffs show only real edits.

In this file the formatter finds three problems. The local includes are out of order: "storefiles.h" comes before "store.h", and sorted order puts it after. The ::open call that sets l.gate, and the error message built from QStringLiteral and .arg when the data folder cannot be opened, are wrapped in a way the formatter lays out differently, so they break after the assignment and indent the rest. In countOthersOnServer, the last fragment of the pg_locks SQL string passes the column limit. The limit is probably set in the project's format config, which I should check rather than guess.

For the SQL, I split the literal into adjacent string fragments. That is a safe way to shorten a literal, because the compiler joins adjacent literals, so the query text stays the same byte for byte. I must check that the break falls inside "CAST(? AS int[])" without losing or adding a space. The other files get the same kind of rewrapping and nothing else.

No new test is needed, since nothing changes meaning. The existing store, backup and restore tests should pass unchanged. A formatting check that runs the formatter in dry-run mode and sees no changes is what should hold these files in line from now on.